The recoverability score for a deleted file is too pessimistic. When a live file sits in the clusters right after a deleted file's data, the deleted file is marked as partly or mostly overwritten even though its own length ends before those clusters. For example, a one-cluster file followed by a live file gets a 2 instead of a 1. The score should look only at the clusters the file's length actually needs.

Today `ComputeRecoverability` starts `covered` at zero and walks `NextCluster` from the first cluster. Each step adds one cluster, and the first cluster's own share is only counted afterwards if the walk ends on an end-of-chain marker. So the loop always fetches one cluster more than the length needs. A file that fits in its first cluster still looks at the cluster after it. If that cluster is in use, which is probably common when `NextCluster` assumes contiguous clusters for deleted entries, the file returns 2 because `covered` is still zero. Larger files hit the same off-by-one and return 3.

The fix is to count the first cluster up front by starting `covered` at `ClusterSize`. The walk then runs only while `covered < size`, and any in-use cluster it meets gives 2 if it comes right after the first cluster and 3 otherwise. I keep the checks for a start cluster that is already end-of-chain and for a zero `ClusterSize`, and those now decide the result straight away. A size of zero still scores 1, and a zero cluster size now always gives 3 for any nonzero size. The final test, `covered < size ? 3 : 1`, stays as it is.

Tests should cover three cases. A one-cluster file whose next cluster is in use should score 1. A two-cluster file whose third cluster is in use should also score 1. If instead the second cluster is in use, the score should be 2.